The demo's report of counts (people, photos, files, groups and so on) follows the app's language, while its step titles are always English. The report is then half translated. Counts in the report should always read in English, with the correct singular and plural forms. Failures should still be told in the app's language.

Right now localizedCountString with a vector of arguments reads preferredStringsLanguage() itself. It picks " One" or " Other" per count and looks the format up first in the preferred table, then in English. The demo calls it directly, so its report follows the user's language even though the step titles around it are English. I don't want to duplicate the form-picking and fallback logic for English alone. Instead I'm splitting the function. The existing signature forwards preferredStringsLanguage() to a new overload that takes the language explicitly. The loop over {&preferred, &english} stays as it is, so a language without the key still falls back to English. Passing "en" just checks English twice, which is harmless.

The header needs the new declaration. On the demo side, a reportCount helper pins "en", and every localizedCountString call in the report moves to it. The single-count calls become one-element vectors. failureText stays localized. A test should set a non-English language and check that the demo counts come out in English with correct one/other forms, including nested counts like the files inside "Demo Restored Format".